The HDR-creation panel header still builds directly on the raw FLTK group and tabs classes, while the rest of the UI is moving to the project's own widget wrappers. It should use the project wrappers so every panel stays consistent and goes through one widget layer.

Right now ORXExposerUI derives from Fl_Group, includes FL/Fl_Group.H, and forward-declares Fl_Tabs for its tabs_ member. The other panels (aligner, profiler, compressor), ModePanel, the project manager and the white-balance tool are all being switched to Orx_Group and the other Orx_ wrappers. If this header stays on the raw types, it will disagree with its own .cpp, which now builds tabs_ with new Orx_Tabs and calls the Orx_Group base constructor.

So the header drops the FLTK group include and pulls in Orx_Group.h. It declares Orx_Tabs ahead instead of Fl_Tabs, and retypes tabs_. I keep Fl_Text_Buffer as it is, since no wrapper for it is in play here. The blending panels still derive from ModePanel, which now sits on Orx_Group itself. Tests that treat the panels as Orx_Group* should still see ORXExposerUI switch in with the other modules. That is worth pinning down in the module-switch test.